The backdrop is never drawn: behind the screens the frame stays as cleared. We want the black plane, the white plane and the ambient effect back, with their cross-fades and the level's tint. With the ANIMATION setting on, the effect should reveal white over black. That is how the screen is supposed to look.

Today draw_backdrop ignores its three hide flags and does nothing, so whatever the clear left stays on screen. I need the black plane drawn first, with its outgoing image faded over it. The ambient effect then paints a mask into a screen-sized image kept between frames, and the white plane goes in through that mask: screen becomes black × (1 − mask) + white × mask. I could do that as a chain of canvas passes: invert the mask, multiply each plane, add. That costs several full-screen passes and a temporary image each frame. One per-pixel pass gives the same pixels, so I'll expose blend_planes_through_mask. It uses SSE2 where the build has it and rounds x/255 to nearest, halves up, to match the canvas.

There are edge cases. A hidden or missing white plane counts as black, so a null white pointer is allowed. Background view 2, or both planes hidden, shows the mask itself. Fades count down by one per call. A plane whose fade reaches zero releases its old image. The tint applies only on the countdown and play scenes. The kept images are remade if they have been released. For this I'm adding current_level_block(), and the layer code switches to it instead of its own bounds check. Tests should pin the blend's exact rounding and the cap at 255, the null-white case, and the SIMD path agreeing with the scalar one.